The hostile-text test for the admin editors makes one data row per field per hostile text. Each row inserts its own neighbour rows and reopens the list window. This gives a very large number of rows, each testing one text against an almost empty database, so texts never meet each other's leftovers. We want one row per field. Each row should put every hostile text through that field in turn, into a single database that already has neighbours in every table. When a text fails, the message must still say which field and which text broke.

At present hostileText_data adds two columns, the field index and the text, and builds a row for every pair of field and HostileTexts::all() entry. Each run of hostileText inserts one neighbour row into article, curtain, packing, the table with the numeric neighbour, and equipment. It takes a snapshot, opens the list, and adds the one text through the editor. Then it checks that every earlier row survives. A blank name is refused with an exclamation box starting "Ошибка ввода данных!" while the focus stays on the field's box. Otherwise exactly one row is added, it holds the expected value, and shownAgain returns it.

I want the texts to build up. Once each text lives alone in its own fresh table, the test can't see a later insert disturbing an earlier hostile row, or a hostile value already in the table changing how the next one is saved or shown. One field per data row fixes that. It also stops the neighbour setup and openList from running once per text.

So the data function keeps only the field column and names each row by field.name with newRow. In the test, the neighbours and the list window are set up once per field. The table and column split moves above the loop. Then the loop runs over HostileTexts::all(). The snapshot must move inside the loop, so that "before" is the state just ahead of that text. The check that every earlier row survives then also covers the hostile rows stored so far. That is the stronger guarantee I want. The row-count checks, before plus one for a stored text and equal for a refused one, stay right because they are taken against that per-text snapshot. The newest row is still found by the largest rowid, which stays valid when many rows pile up.

The message collector gathers across calls now. That matters because the refusal path expects exactly one shown message, and the stored path expects none. So I clear m_messages at the top of each round. A refused text used to return early. Now it has to close the editor, count itself in m_refused and continue, so later texts still run. m_tried and m_stored move inside the loop, so the totals in cleanupTestCase probably keep meaning the same thing. I should check that cleanupTestCase doesn't assume any per-row count.

QCOMPARE and QVERIFY report the line and the data row, but not which text was in play. Once many texts share one data row, I lose track of which text failed. I'm swapping every check to QVERIFY2 with a context built from the field name and the text's index. The snapshot-difference message and the unexpected-message report get that prefix too. I use the index and not the text itself, because hostile texts may be huge or hold control characters that would mangle the output.

A failure now stops the rest of the texts for that field, since QVERIFY returns from the test function. I accept that trade, because the context pinpoints the first failure. The test should still ensure three things for every field: every text is either refused correctly or stored and shown back exactly, no earlier row changes, and the trimming rule holds. It should also pin down that these hold with all the earlier hostile rows already present in the table.